The comments on Thread::start and Thread::id leave callers guessing. What does *rc hold on success or when resources run out? How is a requested stack size treated? What exit code does a body that calls pthread_exit leave? When is the thread id valid? The documented contract should answer these so callers can rely on it.

Right now the comment on start() says of *rc only that it returns null and sets *rc to the system error when the thread cannot be created. It says nothing about *rc on success, so a caller cannot tell whether an untouched value means success. The comment on id() says it is 0 before the thread runs, which forces callers to poll or race. I want the header to state the contract plainly. *rc is 0 on success and 8 when the system lacks the resources. The stack size is rounded up to whole pages and to at least the system minimum. A body leaving via pthread_exit ends with exit code 0 rather than kStillActive or garbage. id() is known once start() returns.

These are promises, so the implementation still needs a look to confirm each holds. In particular, start() probably has to publish the kernel id before returning, and the thread wrapper must catch an early pthread_exit and record exit code 0. Tests should pin down four things. *rc is 0 after a successful start. id() is nonzero immediately after start. A tiny or odd stack size still starts. A pthread_exit body yields exitCode() 0 after wait().